Searching royalty lines, and filtering the song picker, misses matches when a letter with an accent is written differently in the catalog than in what the user types. For example, "ü" can be stored as one character or as "u" followed by a combining mark. Both searches should treat composed and decomposed letters as equal, in song titles, payers, and queries that span several fields. Users who type names with umlauts today get incomplete results.

Right now the royalty tally lowercases the query and keeps a case-insensitive QStringMatcher. holdsQuery uses it on payer, source and statement reference, and takes a Latin-1 fast path where it can. Each song's title is cached in SongEntry as loweredTitle. Lowercasing and case-insensitive matching never normalize Unicode, so "Mo\u0308we" and "M\u00F6we" never match each other. The song picker has the same gap with its Qt::CaseInsensitive contains. I want one shared search form that folds case and normalizes composition. The query gets converted once in setQuery, and the title cache becomes searchTitle. The fields of the multi-field join are converted as a whole, and the cached search title is appended to them. Single fields go through a shared Text::holds helper, so matcher_ and holdsQuery leave the tally and both callers share one rule. I also drop the QStringMatcher include.

The narrowing shortcut in setQuery compares the new query with the previous one. That only holds if both are in search form, and they now are. PickListModel's narrowing check must drop its case-insensitive contains for the same reason. The picker's effectiveFilter has to produce the search form too. Tests should cover composed and decomposed spellings on both sides: in titles, in payers, in spaced queries across fields, and in uppercase queries. A plain "unal" must still not match "ünal". Each case should give the same result when the search is reached by refiltering and when the tally is rebuilt fresh.